The report server is moving to an event-driven design, and it needs to ask a report source for a station's reports without ever blocking on the network. Today the upstream source fetches from the data service whenever its cache is stale, so any caller can be held for a slow answer. The upstream source should be able to answer from what it already holds, or say plainly that it cannot without a fetch. The shared UTC calendar helpers are also going away in favour of the platform's calendar functions, so the source's day-and-time placement must use those instead.

Right now `UpstreamSource::Reports` does everything in one body. It reads the clock and works out how many hours back to ask for, clamped between 1 and 96. Under `m_mutex` it checks the cache. A cached entry is fresh if it is younger than `m_cacheSeconds` and covers at least those hours, and then the requested window is filtered out of it. During a backoff after a failure it returns what the cache holds, or throws a 503 `SourceFailure` naming the service URL and the seconds left. Only when none of that applies does it release the lock and call `m_fetcher.Get`. A caller that just wants "whatever is known now" cannot get that without risking the fetch.

The base `ReportSource` is gaining a virtual for exactly this. It answers without waiting, returns none when waiting would be needed, and by default just calls `Reports`, which fits sources that never wait. The upstream source is the one that must override it. The natural cut is the cache block that already exists. I'll lift it into a const `FromCache(icao, from, to, now)` that returns an optional. It holds the lock only inside, answers fresh or backoff cases, throws the same 503 as before, and returns none otherwise. `ReportsAtHand` then calls it with `m_clock()`. `Reports` calls it with the `now` it already read and falls through to the fetch on none. That keeps one copy of the freshness and backoff rules. The hours calculation and the window filter become free functions in an anonymous namespace, `HoursBack` and `Select`, so both paths share them. `Reports` keeps a small `select` lambda over `Select` for the filtering after a fetch.

I considered having `ReportsAtHand` trigger a background fetch, but the base comment describes it only as not waiting. Starting work is a separate decision, and the server side can choose when to call `Reports` on a worker. Throwing during backoff with an empty cache is still "without waiting", so I keep it rather than turning it into none. The caller learns something definite: the service failed and when it will be asked again.

Passing `now` into `FromCache` instead of reading the clock twice matters. `Reports` uses the same instant for the cache check and for `HoursBack` in the query, so a clock tick between them cannot make the check and the request disagree.

The calendar side: `UtcTime`, `UtcFields` and `BreakDownUtc` leave the report-source header. `PlaceInTime` switches to `platform::UtcBreakdown`, which yields an optional `std::tm`, and `platform::MakeUtcTime`, which takes year, month, day, hour, minute and second. The `std::tm` offsets need care: year is `tm_year + 1900` and month is `tm_mon + 1`. The rule that a report more than an hour in the future belongs to last month stays, including the wrap from January to December of the previous year. If either call fails, `value_or` falls back to an empty `tm` or 0, which is not a meaningful time but at least does not crash. The other users of the old helpers, such as the translated row, the simulated report and the folder test, move to the same functions. The per-source `Generation` hook exists now too; whether the upstream cache should bump it when a refetch replaces reports probably still needs a look.

Tests should pin down several things, all with a fake clock and a fetcher that records calls. `ReportsAtHand` returns the cached window when fresh, returns none when stale outside backoff, returns cached data during backoff, and throws 503 during backoff with nothing cached. It must never touch the fetcher. A cache covering fewer hours than requested must count as not fresh. `PlaceInTime` needs a case where day 31 is seen on the 1st, including across a year boundary.